The files code does not match the project's formatting settings. Lines that would fit within the column limit are wrapped, and some lines run past it. Include blocks are ordered inconsistently. Reformat so a formatter pass leaves the sources untouched and review diffs stay clean.

The file table's recordCount and writeRecord are each split across two or more lines, although both fit on one line under the wider column limit the formatter now uses. I am joining them. Behaviour stays the same. recordCount still forwards to impl_->recordFile(number). writeRecord still raises kBadRecordNumber for record < 1 before delegating. Nothing about record bounds or buffer checks moves.

The same pass reaches other files. In the file table's delete, rename and replace paths, some long lines need wrapping. In the record-file and text-reader tests, gtest moves up ahead of the standard library includes, and long EXPECT_TRUE calls get wrapped. In the text-reader tests, the split "\x1A" "…" literals become single octal "\032" escapes, which are the same Ctrl-Z byte. No new test is needed. The existing suites, such as BadRecordNumbers and NumberAndModeErrors, should pass unchanged, and that confirms the change is purely cosmetic.